The shared test helpers for writing a file's full contents and reading them back are named `WriteFileBytes` and `ReadFileBytes`. These are renamed to `WriteWholeFile` and `ReadWholeFile`. Every test that uses them, including the app test for an unusable settings store, must call the new names so the suite still builds and reads the same way everywhere.

In the test where `user.db` is overwritten with garbage text, the test writes the file with `WriteFileBytes`, checks the reported message, and then uses `ReadFileBytes` to confirm the file was left untouched. The helpers are being renamed to `WriteWholeFile` and `ReadWholeFile`, probably to make clear that each call covers the entire file. Once the old names are gone, any caller still using them will fail to compile.

The other test files, such as the first-library, format-command and dictionary-command tests, switch to the new names in the same way. I only swap the call names. The arguments, the garbage contents and the final equality check stay the same, so the test still checks that an unreadable store is reported and is not overwritten. I should search the project for leftover uses of the old names. The helper definition itself also still needs a look to confirm it now carries the new names.